When a helper process sends back an answer that no working helper would give, the client treats it as if the helper had ended. Examples are a length beyond what was asked for, times that do not fit their stated length, a read count out of range, or an unknown kind byte in a description answer. The helper has not ended, though, and an unknown description kind is even passed straight to the caller as if it were a result. Such answers should be refused as malformed: the helper should be dropped, the request tried once more on a fresh helper where that already happens, and nothing left on the socket for later requests.

Today every check that finds a helper's answer impossible sets `WAIT_ENDED`. In `await_sized` this covers a length over `most` and a failed resize. In `await_times` it covers a length outside its bounds, a failed resize, and a said-length or field count that does not divide into `kTimeBytes`. In `await_read` it covers a zero or oversized step count, or a kind that is not a block read, and in `take_ahead` a `READ_FAILED` byte. The trouble is that `WAIT_ENDED` claims something false, because the helper is still alive. In `take_ahead` the code then calls `ended()` on it, which is meant for a helper that really ended and will probably wait on or describe a process that has not exited.

I want a separate code, `WAIT_BAD` at -5 next to `WAIT_KILLED`, meaning "it answered what is no answer". Stretching the meaning of `WAIT_ENDED` would not do, because the path through `ended()` in `take_ahead` keys on exactly that value. With its own value, a malformed read answer skips `ended()` and reaches the existing `if (w != WAIT_OK) end_helper();`, which drops the helper outright. Every site above switches to the new code, and the comments on `await_sized` and `await_times` should say `WAIT_BAD` too.

Callers should see no new outcome. `to_answer` already sends anything unnamed to `HELPER_DIED` through its default branch, and I'll note there that this covers a bad answer as well. `try_again` gains `WAIT_BAD` alongside `WAIT_ENDED` and `WAIT_KILLED`. A request that met a confused helper is then made once more on a fresh one, still only when `attempt == 0`, so a helper that answers badly every time cannot loop forever.

`helper_describe` has a worse gap. After `exchange` it takes the kind byte on trust. Anything other than `HELPER_HELD` goes to `end_after_hdf_failure` and is returned as is, so a stray byte becomes a status code the caller never expects. I'll accept only `HELPER_NOFILE`, `HELPER_NODESC`, `HELPER_NOMEM` and `HELPER_HELD`. For anything else I call `end_helper()` and return `HELPER_NODESC`. I deliberately don't retry here, because the kind has already been read and a plain "no description" is the honest answer. Ending the helper matters because the rest of whatever it sent would otherwise sit on the socket.

An edge case to watch is the socket state after a bad length or layout. Those are detected partway through an answer, so leftover bytes may remain. In `take_ahead` the helper is ended directly. For `await_sized` and `await_times`, the callers still need a look to confirm they end the helper on any non-OK result, and that the `try_again` path starts a fresh one rather than reusing the socket. The bad_alloc branches are another case: they are now counted as the helper's fault, which seems right, since the length came from the helper.

Tests should pin down behaviour through the wire. The test file can interpose `send` in the helper, using an `OMBRA_TEST_ANSWER` value of the form kind byte then hex, to replace one answer with forged bytes. With that it can check several things. A times answer with an oversized or misaligned length is refused. A forged description kind comes back as `HELPER_NODESC`. A bad read answer ends the helper. And the request after any of these gets a correct answer, which shows nothing stale was left behind.